The largest-gaps chart draws a bar for every group it is given, however short the widget is. When there are more groups than the chart's height can hold, the bars get too thin, and the chart squeezes their category labels into "…". The user then sees a column of bars without being able to tell which group each bar belongs to. The chart should instead show only as many of the largest gaps as fit with a readable label each, always at least one. It should show more or fewer bars as it is resized.

Right now GapChart::Load stores the gaps and rebuilds the whole chart from them. It clears the series and axes, then walks gaps_ in reverse so that the largest gap ends up on top of the horizontal bars. Each bar gets a label made of the elided grouping value and the hours. The click and hover lambdas capture count as gaps_.size() and map a bar index back to a gap with count - 1 - index. Nothing in this depends on the widget's height, so a long list of gaps in a short chart leaves every label elided into "…".

I'll split Load in two. Load keeps gaps_ in full, because Gaps() and ToolTip(index) address it by its index, and then calls a Show(bars) that builds the chart from only the first bars entries. gaps_ is already sorted largest first, so taking a prefix keeps the biggest gaps. The loop runs from bars down to zero by index instead of using reverse iterators. count becomes bars, so a click still maps to the right index in gaps_. To size the prefix, BarsWithRoom estimates the plot's height as the widget height less about four text lines and 24 pixels for the title, value axis and margins. It gives each label a line and a half, clamps the result to at least one, and caps it at gaps_.size(). This is a heuristic. Asking QtCharts for its actual plot area would depend on the chart's layout pass, which is more fragile than font metrics.

The count has to follow the widget's size, so I'll override resizeEvent. It rebuilds only when the chart is loaded and the count has actually changed, tracked in shown_, so an ordinary resize doesn't throw away and recreate the series every time. The header comments need updating: AxisLabels now covers only the bars shown, and ToolTip still takes an index into Gaps().

In the test, I'll make the widget tall enough first so the existing label assertions keep their meaning. Then I'll resize it to exactly four lines plus 24 plus two label heights and reload. AxisLabels should then return just the two largest gaps. After that I'll restore the height before Choose(2), which relies on a third gap existing.